Running `scenario example` on the folder that holds the Brenvalo_Morvena_4815 program is a trap. The command writes the starter line and train definitions there without complaint, but the program writes its own definitions into its folder at each start and then deletes them. An author who begins editing there loses that work.

The command should refuse such a folder, even with `--force`, and write nothing. It should say why and suggest working in a separate folder. The help text and the exit-code description should mention this case.

Today `run_example` takes the single positional directory and builds the paths of the line and train definitions under it. It refuses to replace existing ones unless `--force` is given, and otherwise writes them. It never looks at what else is in the folder. The program itself uses the same file names for its own definitions in its own folder, writing them at start and removing them after. So an author's copy there does not survive a start.

I'll detect the program's folder by whether it contains the program's executable. I'll build the name from `built_in_identity()` as route name plus "_" plus train number, and check both the bare name and the ".exe" form with `std::filesystem::is_regular_file` through `path_in`. I'll pass an error_code so an unreadable entry just doesn't count. The check goes before the existence checks and before any creation, so it holds with or without `--force` and writes nothing.

I use the built-in identity rather than the `--route` or `--train` names the user passed, because the executable's name is fixed whatever definitions are requested. The command returns `kExitUsage`, consistent with the other refusals, and I'll update kHelp to list this case under exit code 2.

A test should place each executable name in a temp folder and run with and without `--force`. It should expect status 2 and an error naming the program and suggesting a separate folder, with the folder still holding only that file afterwards.